The tests hard-code the version banner "Tarvelonix v2.12a-20080419" in many places. A version bump would break every one of them for a reason that has nothing to do with what they test. The tests should follow the program's own version text, so that a release only needs the version changed in one place.

This test for the mode listing without a display compares the log against exact text. That text includes the started and stopped banners, and both spell out the version. The program already has the version as a constant, Version_text in datafiles/logfile.hpp, which it writes into the log. So I include that header and build the two banner lines from the constant plus " has started ..." and " has stopped.". The literal version then appears only in one logfile test that pins the constant itself, so a wrong constant is still caught.

In this file the stopped line sits inside a braced list of string literals that gets looped over. A concatenated std::string would not fit cleanly there. I take it out of the list and push it onto the expected vector after the loop, which keeps it as the last line. The other test files that carry the same literal need the same treatment.